When the program folder holds a Trendal.ini that is not a regular file, such as a folder, a FIFO or a broken link, the program quietly uses the fallback settings file instead. The user never learns that their local file was ignored. The choice should say why the local file was skipped and which file is used instead, so it can be logged and shown at start.

Today ChooseIniFileName resolves the program folder's Trendal.ini case-insensitively and returns it only when fs::is_regular_file says so. In every other case it creates the fallback folder and returns the fallback's path. That lumps "nothing there" together with "something there but unusable", and the caller cannot tell them apart. I am adding an optional std::string* problem after the fallback folder, defaulting to nullptr, so existing callers keep compiling. Only the form's start-up and the new test pass it.

To tell the cases apart I check fs::symlink_status rather than status, so that a dangling link still counts as present. The message is built after the fallback path is resolved, so it names the real file. A missing or regular file leaves problem untouched. FormCreate then logs the message under "settings" and shows it in the status line. ShowSettingsProblem appends during start-up so that several messages all stay visible.

The test should go through missing, regular, folder, FIFO and broken link. For each it checks the chosen path and the exact message: "Settings file <local> is not a regular file; using <fallback>", or an empty message when nothing is wrong.